The recording platform is named and placed as a test fake, under platform/fake with Fake* names. But it is also the production platform of the project check (`kibrowser --check` and kibpack's check before packing), which shows nothing and reports the layout. The name misleads readers and sets test code apart from shipping code that relies on it. It should be presented as the headless platform it is. Every user, including this fuzz harness, should build against it under that name, with behaviour unchanged.

The fuzz harness builds a BrowserWindow on kib::platform::FakePlatform. It adds "/bin/tool" to fake_shell().files before the window is built. Before each SK2Command it casts the window's web view to FakeWebView to read navigate_calls(), and after it, it aborts if fake_shell().opens() is not empty. None of this is wrong. The problem is the name. The platform's own header says it is also the headless platform of the project check, so calling it a fake hides the fact that shipped code depends on it.

I'm moving the platform to headless/ and renaming it throughout: HeadlessPlatform, HeadlessWebView, HeadlessShell, and the headless_shell(), headless_clock() and similar accessors. A thinner option would be a HeadlessPlatform alias that keeps the Fake* types and fake/ paths. That would leave two names for one thing, and the check code would still pull from a fake directory. A plain rename is cleaner. Behaviour stays the same: the web view still records Navigate into navigate_calls_ and still logs through Record.

For this harness the change is mechanical. Switch the three includes to headless/headless_platform.h, headless_services.h and headless_web_view.h, change the member type and the static_cast target, and replace fake_shell() in both places. The comment about the platform recording every navigation should now say headless platform. Every other user needs the same edits, such as the WebFixture test fixture and the check code, plus the build files that list the moved sources. That is probably where a missed reference would hide. No new test is needed. The existing tests and this fuzzer compiling and passing unchanged is what shows the rename kept behaviour intact.